The keyboard-driven test of a bookkeeper's first year stops after the postings of a month and a day. The rest of the year is wanted too: reading the books and printing one, interest, bank reconciliation, and opening the next year with its carry-forward. Without these stages, the end-to-end coverage of the main window stops partway through the year.

Today the file's header comment describes a year played in stages on the same books, each stage starting the program again and logging in. The comment lists only the first hour (first start, a new set with the standard chart, the chart's branches, a currency and its rate, the openings) and the postings of a month and of a day, then trails off with "...". After each stage the figures are read back from the year file with the command-line tool and pictures are kept. The later part of the year is not covered.

I want to add stages in the same pattern: reading the books and printing one, interest and the bank's reconciliation, then the next year and its carry-forward. Each new stage should reuse the restart-and-login flow and the command-line read-back of figures, rather than getting a separate harness. That way the stages keep running one after another on the same books. The carry-forward stage is probably the delicate one. Its checks should pin down that the new year's opening balances match the closing figures of the old year, including the currency accounts. The reconciliation stage should pin down that the matched and unmatched items come out as expected. The header comment also needs to name the full sequence of stages instead of ending in an ellipsis.